When a backup is read from a data file or a CHIRP file, the channels it records as empty are dropped. Writing that list back then leaves those channels as they are on the radio instead of clearing them. The list should keep the empty channels through a read and a write, so a restored backup matches the original. The checks that test every reading should also cover the recorded empty channels.

The list is about to carry a sorted vector of empty channel numbers next to its channels. Readers will add to it through add_empty_channel. That function refuses numbers outside 0-999, numbers already recorded, and numbers that are already filled. add_channel likewise refuses a number that was recorded empty. check_list is the helper that tests every reading. Right now it only checks that channel numbers rise and that frequencies are above zero, and then it round-trips the list through write_dat and read_dat. It knows nothing of empty channels, so a broken empty list would go unnoticed.

I'll extend check_list to walk reading.list.empty_channels. Each entry has to lie between kLowestChannel and kHighestChannel and be strictly above the one before it, which catches both bad ordering and duplicates. No filled channel may share its number. A nested scan is fine at this size. One caveat: write_dat skips channel 0 for empty records, so a round-trip comparison of empty channels would need to allow for that. For now I'll check only the invariants that readers guarantee.